The performance test's header comment explains how the capped and bare loops are measured, but not why some capped figures miss the goal of 1.2. A reader sees the menu and desk close-up ratios fall short with no account of the cause. Record the known reasons next to the measurement description.

The header comment describes the setup. Where the window can copy areas of its back buffer, a capped loop copies only the changed areas to the window, while a bare loop draws and presents its whole picture every frame. The fps figures count passes of each loop. What the comment lacks is any explanation for cases where the capped figures land above the 1.2 goal. Without one, the next person is likely to chase a regression that is really known behaviour. For the menu, the cause is the fog: its particle system steps 30 times a second and redraws a large region under big blended particles. For the desk close-up, something moves at frame rate, so part of the picture is redrawn each frame, and the offscreen driver's present shows the whole picture each time.

I am keeping this to documentation and not loosening the goal or special-casing these scenes. The 1.2 target still holds on the X server full screen, where a present copies only what changed, and the note should say so. I also want to record the load the figures were taken at, roughly 10, because the ratios depend on it. No code or test behaviour changes.